The presentation-style screen offers only three layouts: bracketed (long division), horizontal and vertical. Worksheets can also be laid out as missing-number problems, with a blank in place of one operand (for example 12 + ___ = 15), but there is no way to ask for that layout from the wizard. The screen should offer a fourth "Missing number" choice, with a sample like the others. It should appear only for activities that have such a layout, and hide otherwise. It should be selectable alone or together with the other styles, so the worksheet style reflects every layout the user ticked.

Today ChooseStyle builds a grid of three checkbox rows from a fixed set of sample texts: bracketed, horizontal and vertical. Each row has a box, a clickable name label and a sample area. The bracketed row is hidden when OffersBracket says division is not in the request. On confirm, ProblemStyleOf folds the three ticks into the ProblemStyle bits, and StyleRefusal can still veto the result. So there is simply no box whose tick could set a missing-number bit.

The core side is extended alongside. StyleText::kNames gains "Missing number", StyleSamples gains a missing sample, OffersMissing decides where the layout applies, and ProblemStyleOf takes four ticks. The core test has {false, true, true, true} coming out as 14, which puts the fourth box on the value-8 bit. In this screen I add a fourth row rather than a separate control. The existing loop, its object naming (StyleCheck_%1) and the boxClicked wiring all generalise to an index of 3. I widen the sample array and loop bound to four and pass samples.missing. The hide condition for kBracketStyle becomes a disjunction that also hides row kMissingStyle (3) when OffersMissing is false. Confirm passes the fourth box's state into ProblemStyleOf. The header's m_boxes and m_samples arrays grow to four to match. The window height goes from 400 to 470 so the extra row fits.

Edge cases: a hidden missing box is never ticked, so it contributes nothing to ProblemStyle. The boxClicked and Continue-enable logic is driven by index, so I should check that it counts the fourth box as a valid sole choice. Probably nothing in boxClicked or makeSampleArea special-cases index 3, but makeSampleArea only adds decorations for the bracket and vertical samples, so the missing sample should render as plain text. That still needs a look.

Tests should pin down three things. For SkillsPractice, StyleCheck_3 can be clicked alone and Continue stores exactly StyleBit::kMissing. For FlashCards, StyleCheck_3 is hidden while the bracket box stays visible. And the ProblemStyleOf bit values still hold with four ticks.